The startup test that plants another account's instance record unmaps its view of that section only at the very end. If any assertion after the mapping fails, the test returns early and the view is never released. A failing case should not leave mappings behind that could disturb later tests. Cleanup has to happen on every exit path.

Right now the test maps the foreign section with MapViewOfFile into a raw InstanceRecord pointer and calls UnmapViewOfFile just before clearing ui::mainWindow. Several ASSERTs sit between those two points, among them the check that createRunningMainWindow returns a window. gtest's ASSERT returns from the test body, so any failure there skips the unmap. A related main window test has the same shape with a file lock held across assertions, and I am moving that to HandleHolder so the lock always goes away. The helper closes handles, though, and a mapped view is released with UnmapViewOfFile, not CloseHandle. So here I hold the pointer in a std::unique_ptr whose deleter is UnmapViewOfFile.

Nothing else in the body has to change. ASSERT_NE against nullptr still works on a unique_ptr. If the mapping fails, unique_ptr does not call the deleter on a null pointer. Since record is declared after foreign, it is destroyed first, so the view is unmapped before the section handle closes. The test's expectations stay the same. What it should now guarantee is that no view outlives the test, whether it passes or fails.